The settings file has two ways to write keys: one key at a time, where each write replaces the whole file, or a single save where many keys go in and the file is replaced once. The per-key path duplicates what a save already does. I want one way to write settings, a save that holds one key or many.

Today IniFile::WriteString converts section, key and value to the file's encoding and throws IniWriteError if any conversion fails. It reads the current bytes and refuses to go on when the file exists but cannot be read, so that a file holding only the new key never replaces it. It then writes the value into the text with ini::WriteValue and replaces the file. WriteInteger and WriteBool just format their value and call WriteString. IniFileSave already reads the file once when the save begins and replaces it once in Commit. The single-key functions are a second write path, and each call rewrites the whole file. I will delete all three functions with their declarations and reword the header comments to describe a save of one key or many.

Any callers of WriteString, WriteInteger or WriteBool still need a look. Each one probably becomes a short IniFileSave with a Commit. Before I drop WriteString's checks, I have to confirm that IniFileSave enforces the same ones: the unreadable-but-existing file guard and the encoding-failure error. A test should pin down that a one-key save over an unreadable existing file throws and leaves the file alone. It should also check that writing a single key preserves the other keys.